The "missing player field" case is tested in the player-grid suite. That suite builds a league without the InjuryType column, opens the player table through its menu and expects the load to fail with an error naming the field. The other load failures (no league chosen, missing file, not a league, missing table, locked file) are all covered in one place, the grid-window failed-load test, and only for the Conference command. I want the missing-field case covered alongside them so that every failed-load path is checked the same way. The error should also name what is missing, and the table should open again once the league is right.

Today failedLoads_data supplies only a path. failedLoads triggers mnuConference and expects exactly one message starting with "Error:", no subwindows, and the action left unchecked. Then it restores m_path and expects the same action to open and become checked. The not-a-league text file is written by hand with QFile, open and write. The missing-field scenario sits apart in missingFieldFailsTheLoad in the player grid tests. It repeats the same checks against mnuPlayerTable and also asserts that the message mentions InjuryType. Keeping it there splits the failed-load coverage and duplicates the restore-and-reopen logic.

I add two columns to the data table. "item" names the menu action to trigger, and "says" is text the error must contain. The existing rows use mnuConference with an empty "says". QString::contains with an empty string returns true, so those rows keep their current meaning. The new row builds noinjury.db with leaguegen, clearing omitTables and setting omitPlayerColumns to InjuryType, then pairs it with mnuPlayerTable and "InjuryType". Because options is reused after the noconference.db league, I must reset omitTables. Otherwise the second league would also lack Conference, and the load might fail for the wrong reason. The failure message is printed from messages().last(), so a wrong text is easy to diagnose.

I could have kept a separate missing-field test and only shared a helper, but the data-driven form already matches the shape of these checks exactly. Parameterizing the action is the smallest step. While I'm here, the hand-rolled file write becomes TestSupport::writeFile. I still need to check that the helper exists and returns a bool, so it can sit inside QVERIFY. Every action reference in failedLoads becomes the fetched item, including the openVia and isChecked checks after the league is fixed. That way the recovery step is exercised for the player table too.

In the player grid tests, missingFieldFailsTheLoad goes away. The edit test shrinks to the Yes case only, renamed editIsWrittenToItsField, with a comment saying No belongs to the table grids' tests. I should check that a No-path test really exists elsewhere before dropping it. The combined test should pin down four things for each failure: exactly one error, the expected substring in it, no open windows, and the action unchecked. After pointing back at the good league, the same action must open and check.